Making a user's settings and work folders ready can only happen inside the routine that also reads the environment, home folder and program-folder rights. A caller or test that already has a chosen set of folders cannot make them ready without that system lookup. I want this step usable on its own, for any given folders, with prepareUserFolders behaving exactly as it does now.

Right now prepareUserFolders does two jobs. It reads XDG_CONFIG_HOME, XDG_DATA_HOME, the home folder and whether programFolder is writable, then asks chooseUserFolders for the result. Then, when the result is the user's own, it makes the settings file's folder and the work folder, copies programFolder's options.txt if no settings file exists yet, and calls linkTools. Because the second job depends on the first, I cannot exercise it against a temporary folder without faking the environment. I could add parameters to prepareUserFolders, but a separate public function that takes a UserFolders and the programFolder is simpler. It returns false when either folder cannot be made, and prepareUserFolders calls it only when folders exist and ofTheUser is set.

The behaviour has to stay the same. A failed makeFolders still gives std::nullopt. Folders that are not the user's own are returned untouched, and an existing settings file is never overwritten. The header comment needs splitting between the two functions. A test should pin these down: the new function makes both folders, copies options.txt only when settings are absent, leaves an existing file alone, creates the "Applications" entry, and returns false when a folder cannot be made.